The trailing comments in the font-case table of the PrintFont test, InstalledOrMappedNamesAreTakenOthersFallBack, no longer line up with each other. The table should be aligned the way the project's formatter lays it out, so formatting checks stay clean and the cases are easy to read.

The cases array pairs a requested family name with the family expected to be printed, and each row carries a trailing comment explaining why. The padding before those comments is uneven. Some rows have one or two extra spaces, such as the kGothicFont and "Kein Solcher Font" rows, and the comments drift instead of sitting in one column. This is probably left over from hand edits after rows were added or renamed. A formatter run would flag or rewrite it anyway.

I only respace the comments so they start one space after the widest initializer, which is the "Kein Solcher Font" row, and the rest pad to match. No strings, expected values or comments change, and the empty-QString row keeps no comment. Test behaviour is untouched, so nothing new needs pinning down. The existing loop over cases still checks every pair.